When an application registers a check callback, only network-received data reaches it. Data sets read from files never reach that callback. Files loaded from disk should be offered to the same check callback, so that applications can inspect or vet file-sourced data the way they already do for incoming data.

Right now SetCheckProc just stores the callback in Callbacks().check. Judging by where the other callbacks live, that slot is probably consulted only by the association and receive paths. The file reader lives in the data layer and has no view of this callback table, so anything read from disk skips the check. I don't want the data layer to include the network-side Callbacks() structure, because that would invert the dependency. Instead I'll give the data layer a small hook of its own, declared in data/check_hook.h as medwire::SetDataSetCheck. SetCheckProc then forwards the same proc to both places. That keeps one public entry point for users, and both consumers stay in sync.

The hook header still has to be written, and the reader has to call it. Passing a null proc should clear the hook. A test should register a check proc, read a file, and confirm the proc fires. It should then reset the proc to null and confirm no call happens.